The synthetic segment builder used by the frame tests can only make segments that start at the first frame of a pass. Pixel values also follow the record's position within the segment. So two segments cut from the same pass, say overlapping downloads of one overpass, disagree on both times and pixels for the frames they share. The builder also cannot add noise to the earth view or nudge a time code by a chosen number of milliseconds. These cases are needed to test how scanning judges time codes that sit near or beyond its tolerance of about a second.

Today every segment is laid out from slot zero. `SlotTime` places slot n at the start plus n sixths of a second, rounded to whole milliseconds. `MakeSegment` passes the record index `k` to the pixel function, and `LastFrameTime` also counts from zero. A segment is therefore always the head of its pass. Because pixel content is keyed on `k`, the same physical frame gets different pixels in two segments if they begin at different points. I want tests that build several segments from one pass and compare them frame by frame, so a frame's identity has to be its position in the pass, not in the file.

I am not adding an offset to `k` at the call site. Instead I am giving the spec a starting pass frame, `firstFrame`, and using the running slot everywhere: for the time, for the minor frame cycle and as the argument to the pixel function. That slot already includes the counts in `dropped`. A frame after a gap then keeps the pixels and time it would have had in an unbroken copy of the pass. `LastFrameTime` has to start from the same `firstFrame`, or it would disagree with the frames it describes. Tests need to compute expected times for arbitrary pass frames. So the slot-to-time rule moves out of the anonymous namespace under a public name, `PassFrameTime`, with the same formula as `SlotTime`. The header declaring it and the `SegmentSpec` fields (`firstFrame`, `earthNoise`, `shiftedTimeCodes`) still need adding there.

One edge case is a negative `firstFrame`, which lets a test place a segment before a reference point. In C++, `%` keeps the sign of the dividend, so the minor-frame expression needs the extra `+ 3) % 3` to stay in 1..3. The slot is 64-bit, but the pixel function takes an int, so I narrow it explicitly. Pass lengths are far below that limit.

Shifting a time code means editing the 27-bit milliseconds-of-day field. That field is the low three bits of byte 11 plus bytes 12 to 14. The upper bits of byte 11 must be preserved, and the result has to wrap inside the day rather than carry into the day of year. The wrap uses a double modulo so negative shifts work too. The shift is applied before `SpoilTimeCode`, so a record listed in both gets shifted and then spoiled. Syncs stay untouched in both cases, so the record is still framed and reaches time judgement.

For earth-view noise I flip a requested number of bits inside the pixel area only, keeping the header, sync and time code valid. Word 751 begins mid-byte, so I start at the first whole byte after it. The span, `10240 * 10 / 8 - 2` bytes, stays clear of the last partial byte. Positions are spread with two prime strides, one for the bit and one for the record, so different records get different patterns. The bit within each byte varies with `j % 8`. This is deterministic, so tests stay reproducible.

Tests should check several things. Two segments with overlapping `firstFrame` ranges must produce identical bytes for their shared pass frames. `LastFrameTime` must equal `PassFrameTime` of the final slot, including when frames are dropped. A negative `firstFrame` must still cycle minor frames 1, 2, 3 correctly. A shifted time code must read back as the old value plus the shift, wrapped within the day. Noise must leave sync words and the time code intact. Beyond that, shifts of a few hundred milliseconds and of several seconds should exercise both sides of the scanner's tolerance.